Every sign command today goes down the single road of the settings' port, so each window can address only the Sign IDs on that one link. Users keep a list of their signs, each on its own link, and want the command windows (link pages, delete, set ID, clock, brightness and the rest) to send to a chosen sign or signs from that list as well. Until then, signs on other links cannot be reached.

Right now WindowContext gives windows one SignRoad through Road(), and its comment says every sign command runs on it, one at a time. WorkspaceView holds the user fonts, schedules and graphics, but not the user's sign list. So a window like TLinkpagefrm can only call StartCommand on m_context.Road() with whatever Sign ID its combo box holds. Both pieces have to grow. The workspace gains a SignBook reference, so every window shows one shared list of signs. I keep it in the workspace rather than in a window, like the fonts. The context gains NamedRoads(), which returns a SignRoads with one road per link. Road() keeps meaning the settings' port, and its comment should say so. A listed sign on that port has to use Road() and not open a second road to the same port.

The windows then need a target chooser and a runner that picks the road. That is in other files, but it only works if the context exposes both the single road and the per-link roads. Every WindowContext implementation has to add NamedRoads(), including test fakes. A test should check that a sign on the settings' port goes through Road() and not a second link. It should also check that commands sent to a sign on another link go through NamedRoads() and reach that link, one at a time.